Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies are named ReadAll, ReadFile and ReadWholeFile and take slightly different parameter types, but the bodies are the same. This is duplication that can drift. A fix to one copy, such as how line endings or a missing file are treated, would silently not reach the others. I want one shared way for tests to read a file's exact bytes, next to the existing temporary-folder test support. The tests' behaviour and assertions should stay as they are.

This decode test defines ReadAll in its anonymous namespace. It takes a const std::string&, opens the file with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The record-file test has the same thing under the name ReadFile, taking an fs::path. The report tool test and the simulator test have it as ReadAll and ReadWholeFile. The bodies are identical apart from the stream variable's name. Nothing is broken today; the problem is four copies of one idea, each with a different name.

The natural home is the header that already provides TTempFolder, the temporary folder these tests write into. Reading back what a test wrote there fits alongside it. I'll extend that header's leading comment to mention file reading and add the fstream and sstream includes it now needs. The helper has to be inline, because the header is included by several test translation units, and a non-inline definition would break the one-definition rule at link time. An alternative is a small separate test-support source file with a declaration in a header. That would mean adding a new build target or source to each test for a four-line function, so a header-only inline function is simpler. I'm giving it a name that stresses bytes, because the binary mode is the point. Several assertions compare exact "\r\n" record lines, and a text-mode read would make those comparisons fragile on some platforms.

The parameter becomes const std::filesystem::path&. Call sites here pass temp / "out.txt" and similar, which were fed to a std::string parameter before. That expression probably yields a path or converts to one, so it fits a path parameter at least as well. The simulator and report tests pass std::string, which converts implicitly to a path, so those callers keep working unchanged.

On edge cases, an unopenable file must still read as an empty string. Several tests rely on that indirectly, for example reading err.txt when it may be empty. When the ifstream fails to open, inserting its rdbuf() sets failbit on the stringstream and leaves it empty, so str() returns "". I'll say so in the comment above the helper, since callers now depend on it as documented behaviour rather than on an accident of a local copy. The test that checks no records file exists still uses std::ifstream(...).good() directly. That is a different question (existence, not content), so I'll leave it alone.

Beyond this file, the other three test files drop their local copies and switch their calls over. I'll update every call site, including the Out and Err capture in the report test's runner and the LinesOf calls in the simulator tests. After that, the fstream and sstream includes in this file are probably still needed or harmless, since std::ifstream is still used here. I should check whether the other files still use stringstream directly before pruning includes, and that every one of them already includes the temporary-folder header.

No new test is needed. The existing assertions on out.txt and r.crf content already pin the exact bytes, including the "\r\n" record endings and the appended second run. If they all still pass with the shared helper, the consolidation preserved behaviour. A build failure would expose any call site I missed or any name clash.